The place icon layout writes its quads straight into the concrete icon batch map. To add a quad and mark a batch as drawn in its own step, callers reach into the map's batch and set its separate flag by hand. The layout should instead be able to hand quads, along with a request for a separate batch, to an abstract destination. That decouples it from the map and lets it be tested on its own.

Today IconBatchMap only offers batchFor and find. A caller that wants a textured quad gets the IconBatch for the texture id and calls appendQuad on it. If the icon needs its own draw step, the caller also sets separate on the batch directly, as the existing test does with batchFor(kRed).separate = true. I want the labels code to depend on a narrow interface, IconQuadSink, which takes one quad at a time with its texture id, corners, texture rect, colour and a separate request. IconBatchMap implements that interface by overriding appendIconQuad.

One edge case is the separate flag. Quads of one texture share a batch, so the flag has to be OR-ed in, never assigned, or a later non-separate quad would clear an earlier request. A test should write through an IconQuadSink reference with separate set, then add an ordinary quad for another texture, and check that the separate batch draws only in its own step.